When a page leaves the navigation stack, nothing tells the rest of the program that it has actually been deleted. The program wants to hand freed memory back at that point, so it needs a notice from the navigator that comes only after each page is really gone. It must come once per page, whether the page is popped with an animation, popped without one, or removed by a reset.

The navigator already pushes, pops and resets pages. A page that leaves is probably deleted later through deferred deletion, and after an animated transition only once the animation ends. A caller who wants to return memory after a page goes cannot know when that is. Watching the navigator's own pop or reset calls is too early, because the page still exists at that moment. So I want the navigator to emit a pageDeleted signal tied to the real destruction, maybe from the page's destroyed signal or at the spot where the navigator frees it. It should not be emitted when the pop or reset is requested. I still need to check each path that deletes a page, because a reset removes the root as well as any pushed pages, and every one of them must be counted.

The test should fix the timing and the count. After pop or resetTo returns, the spy must show zero emissions. Only after the page is confirmed deleted should the count reach its final value. For a pop that is one, and for a reset it is two, because the root goes too. I will run the pop case with reduced motion both on and off, since the animated path probably defers deletion differently. I will run the reset with reduced motion on. I will use QTRY_COMPARE so the emission is allowed to land in a later event loop turn.